Every incoming message is checked against the node's reserved schema-probe unique id, and that check reads the id through a full generic attribute lookup each time. This runs on every message, so it should cost less. The result must not change: a subclass that overrides the id, or an instance that sets its own value, must still be honoured. Messages using the reserved id must still be rejected with the same warning and error text.

In `process_message`, the unique id defaults to "default" when empty. It is then compared with `field(self, "_SCHEMA_PROBE_UNIQUE_ID")` through `same_text`. A match logs the "is reserved" warning and builds the rejection. The attribute is almost always the plain class-level string on the Stepgate class itself, so a full getattr for each message is wasted work. I plan a small helper, `probe_unique_id`. When the object's exact type is `host.cls`, it reads the value straight from the type with `_PyType_Lookup`. It only does this after confirming that the instance dict exists and does not hold the name, because an instance value has to win. It also only accepts the found value when it is an exact `str`. That way a descriptor or some other object never gets returned raw in place of what normal attribute access would give.

Every other case falls back to a generic `orv::attr` read: a subclass, no instance dict yet, a shadowing instance value, or a non-string class attribute. I check the exact type, not isinstance, because a subclass can redefine the attribute as a property. The rest of the rejection path stays as it is. Tests should cover these points. The default class id is still rejected with the same message. An instance override changes which id is reserved. A subclass override is honoured. A non-string class value still goes through normal lookup.